The worker editor (TfrmIstruttori) and the project editor (TfrmReferti) each carry their own copy of the save, first, back, next and last logic for their record archives. The copies already differ in small ways, such as how they read the position label and how they report a bad one. Any fix to one editor has to be made twice. I want both editors to share one implementation of these actions, so they behave the same and cannot drift apart. Each editor's own messages must stay as they are, and so must its rule for reading a position label that is not a number.

Today TfrmIstruttori::cmdSalvaClick opens a RecordFile on WorkerArchivePath() inside a try block. It reads lblPosizione. An empty label means it fills the worker record and appends it, which sets the label to the new number and gives the "inserita in archivio" notice. Otherwise the local recordNumber helper parses the label, throws ArchiveError unless the value is an integer of at least 1, and the record is rewritten in place with the "modifiche … salvate" notice. Any std::exception becomes platform::error with ArchiveAccessMessage(). TfrmReferti::cmdSalvaClick is nearly the same code with its own parsing, a catch-all, and platform::plain as the error call.

Navigation is also written twice. In the worker editor, an anonymous browse helper takes a lambda that gets the record count and returns Done or EmptyArchive. The four click handlers each encode their own rules. First and Last report an empty archive, or else show record 1 or record count. Back does nothing when the label reads "1", goes to 1 from an empty label, and otherwise goes one back. Next treats an empty label as 0. It clears the label and reports when the archive is empty, and does nothing once the position is at or past the count. The project editor has a different helper that returns an optional record number and its own NoRecords string. Keeping all this in step by hand is the problem.

My plan is to move the decision into a shared RecordBrowser in common. Its save takes the path, record size, label text and a callback that fills and returns the buffer, and it reports success, the number and the notice. Its browse takes a step and the label and decides what happens. It reads into a caller-supplied buffer when a record should be shown. A small kit::showBrowseStep in the shell turns that decision into UI: the empty-archive message, clearing the label, or calling the editor's loader. I keep the decision apart from the widgets so it can be tested without dialogs. The loader stays a lambda, so the worker editor can call LoadWorkerIntoEditor and the project editor can call LoadProjectIntoEditor with the record number. One generic std::function "chooser" shared by both editors would have left the per-step rules duplicated, which is the very thing I want gone.

The label rules differ, so I make that explicit. The worker editor keeps Strict, where a label that does not parse is an archive error. The project editor gets NotANumberIsZero, which is probably how its old parsing behaved while browsing. Save keeps rejecting a bad label in both. The filling callback should still run only once the label is known to be usable, as FillWorkerRecord did before. I need to check the order inside the helper. The error call stays per editor, so the worker editor keeps platform::error and the project editor keeps platform::plain. Setting the label after a successful save uses labelText for both.

Other changes follow. The worker header drops showStored and declares browse(RecordBrowser::Step), with the include. The project header swaps its std::function signature the same way, though its comment about `choose` becomes stale and should be reworded. The local recordNumber and NoRecords go away. The includes for RecordBrowser.h and EditorKit.h are added, and I should check whether the <functional> include is still needed.

Tests should pin down each step against counts of zero, one and several, from an empty label, from "1" and from the last position. That includes Next clearing the label on an empty archive and Back staying put at 1. They should cover both label rules for text that is not a number and for 0, both save paths with their exact notice strings, and the failed-save result when the archive cannot be opened.